The sources follow no single layout. In the simulator's option parsing, every one-statement guard such as "if invalid, return an error message" spans two lines, while other files differ in how access specifiers are indented, how much space comes before trailing comments, and where long calls wrap. Mixed styles make reviews noisy, because unrelated reformatting shows up in every change. I want the option parser and the tests laid out in one consistent style that can be applied the same way every time. Behaviour and every message must stay exactly the same.

Today `parseAddresses` and `parseSimOptions` read each flag's value and check the numeric ones with `toUnsigned` or `toProbability`. Each check is written as an `if` on one line and a `return` of the error text on the next. The same pattern holds the early `break` in the address loop and the `return false` in the `value` lambda. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched the file rather than on a rule, and the test files show the same drift in other ways.

The aim is to make the layout mechanical. A one-statement guard whose body is a `break` or `return` goes on the same line as its condition, so each option branch reads as "validate or bail, then store". In the test code, access specifiers take a small indent inside the class. Trailing comments get a single space before them. Calls that run too long, such as the `EXPECT_EQ` on the overlaid value or the `std::all_of` check on the filler bytes, wrap onto a continuation line. I would rather have a formatter configuration drive all of this than hand-edit each file. A hand pass would drift again, while a shared style can be re-run and checked. That is probably why the test file changes in the same sweep.

I also considered the opposite direction: keeping guards on two lines and adding braces everywhere. That makes the parser longer without making it clearer, because every checked branch has exactly one early exit. The one-line form keeps the flag name, its bound and its message visible together. Multi-statement branches such as `--gen3` or `--corrupt` keep their assignment on the following line, so only the guard itself is joined.

This is a whitespace-only change. I need to be careful that no condition, bound or string moves or changes. The ranges 1 to 247, 0 to 254, 300 to 921600 and the others must stay as they are, and the error texts must match character for character, since callers or tests may compare them. The `if` with an initializer in the `--gen4` branch still scopes `e` to that statement. Some of the joined lines, like the `--recorder` one, are fairly long, so I should confirm they stay within whatever column limit the style sets. If one doesn't, the formatter should wrap it rather than leave it ragged.

No new test is needed for behaviour. The existing parser and controller tests should pass unchanged, and that pass is the evidence nothing moved. What is worth pinning down is the style itself. A check that re-runs the formatter and fails on any difference would keep these files from drifting back. Any other sources not yet touched probably need the same pass so the rule holds project-wide.